Initializing the VBR tag heap-allocates and zero-fills a scratch buffer the full size of the tag frame, only to emit a few header bytes followed by zeros. Tag setup should reserve the placeholder frame without that throwaway allocation, and the written stream should stay byte-for-byte identical.

Today vbr_tag_init builds a std::vector of t.tag_frame_size zero bytes, has write_tag_frame_header fill its start, and then feeds every byte to add_stream_bytes one at a time. Only the frame header carries data; the rest is zero padding. Since add_stream_bytes already takes a count, I can keep a small fixed stack array for the header, push those bytes, and then emit the remaining tag_frame_size minus the header length as zeros in a single call. That removes the vector, its include and a heap allocation that could throw in a function that otherwise reports failure through return codes, and the file already pulls in <new>, probably for nothrow allocation elsewhere.

This only holds if write_tag_frame_header writes exactly four bytes and no more, so I need to check that before sizing the array. I also have to make sure tag_frame_size can never be below that header length, so the zero count never goes negative; since the earlier checks already reject some sizes with -1, I should confirm they rule this one out too. A test should compare the bytes produced at init against the old output: same header, same total length, and zeros everywhere after the header.